Today velkoran can only run on, or check, a measurement file using an existing Velkoran.cfg, and that file has to be written by hand. Users want velkoran to write a fresh Velkoran.cfg for a given measurement file, with `--init FILE`. The counts should come from where the file's header records stand. An optional `--title N` sets the title. An existing configuration must not be overwritten.

The command-line header holds a `Request` enum with Run, RunWithoutWaiting, Check, Help, Version and Unknown. `CommandLine` carries only the request and the unknown argument. Every request takes one argument at most, and a second is refused. A new Init request needs more than the request itself: the measurement file named after `--init` and an optional title kind. So `CommandLine` gets an `init_file` view and a `std::int32_t title_kind` that defaults to 1, which needs `<cstdint>`. These stay plain fields next to `unknown`, so the parser can fill only what applies.

The parser branches on `--init` first, before the one-argument rule. `--init` with no file is Unknown. A third argument is accepted only as `--title` followed by one digit from 1 up to `TITLE_KIND_COUNT`. The `main` array grows to five so that a fifth argument is still refused. Tests should pin down the default kind of 1, a rejected `--title 0`, a missing N, extra arguments, and `--init` given alone.